The application's startup, shutdown, scheme editor, preset store and preview all work on one large application-state object. Each piece reads and writes whatever it likes in it, so none of them can be understood, reused or tested alone. The gradient also lives in two copies that must be re-synced by hand after every scheme edit. I want each part to depend only on its own widgets and on the colour scheme it edits, with the preview following scheme changes on its own. Behaviour must stay the same: same start-up values, the same preset file in the program directory, and silent program-set fields.

Today `StartProgram` builds the state and then sets `aliveToken` by hand. It rebuilds `sharedGradient` with no scheme to get the black-to-white ramp and snapshots it into `gradient`. It then calls `DrawPalette`, `FillPresetList`, `ApplySelectedPreset` and `LoadPresetStore`, each with the whole `AppState`. `SelectFirstPreset` blocks the selection's "changed" signal using `&state` as the handler data. In the preset store, `StorePath` builds the file path from `state.programDirectory`. `LoadPresetStore` reaches into `state.widgets` for the two size fields and the quality combo, and writes into `state.presets`.

The root cause is that `AppState` is the only currency. Because every handler is connected with the state as its data, every blocker needs the state too, and any helper that sets a field silently drags in the whole window. `RebuildGradientTable` exists only to keep the worker's shared table and the preview's copy in step, and a caller that forgets it leaves the preview stale.

I'll split the state into parts: a scheme editor, the output fields, the preview, the clipboard, and a scheme model that owns the presets and the gradient table and tells its views about changes. A single `ConnectParts` step wires each part to its widgets and registers a view that refreshes the preview when `change.scheme` is set. That replaces the manual rebuild. I could instead keep `AppState` everywhere and just pass narrower references at a few call sites. That would leave the handler data, and therefore the signal blockers, tied to the whole state, which is the coupling I'm removing. `StorePath` moves into the startup code because the store should not know about the program directory; it now takes a path, the output fields and the preset table. `ShutDown` saves through the same helper, so load and save always agree on the file. The alive token moves into the `AppState` constructor so it can't be forgotten.

Order matters. `ConnectParts` copies widget pointers, so it has to run after `CreateMainWindow` succeeds and before the palette draw, preset fill and first preset apply. `ScopedSignalBlock` blocks by handler data. Blocking with `&state.editor` or `&fields` only works if `BindWidgetEvents` connects those handlers with the same pointers, and I need to check that for every entry and the combo. I also need to confirm that the scheme model starts out with the black-to-white ramp, since the explicit rebuild with nullptr goes away. The quality constant becomes `kHighQualityIndex` from the drop-intake header, and `LoadPresetStore` still returns early when any setting widget is missing.

Tests should pin down several things. A load then save through the same path must round-trip. `QualityItemFor` must map the medium index to medium and everything else to high. `StoredSizeOf` must clamp out-of-range text to the 32-bit limits. Setting the size fields and combo from the store must not fire our change handlers. At startup the first preset must be selected without running the selection handler. Finally, a scheme change must refresh the preview.